The benchmarks' anchors cannot run a zone's prediction sums the way the map runs them. Today the library only reports how many sources a zone sums, counting speakers and their wall images. It does not give the sources themselves, their gains, the distance-law tables, or the region in which each group of wall images counts. A benchmark's baseline needs these to time the same inner loop honestly without copying the predictor's internals, which would drift. I want a public way to get exactly those sums, and an error with nothing else for a zone the predictor refuses.

Right now `PredictGrid` sums every prepared group internally. Each group is a set of speakers of one model and height, or their images in one wall or corner. Each source is looked up in a per-group table indexed by c = h²/(d² + h²) in `TableSteps` steps, with a value row followed by a slope row. Wall images are added by `AddWallImages` and are only summed near their wall. From outside, all a caller gets is `SummedSources`, which is a count. So an anchor either re-implements group preparation or has nothing to compare against.

My plan is to expose the prepared state as plain data rather than expose the preparation code. Per group that means h², a shared pointer to the table, the xs, ys and gains, and the near box. For the whole field it means a `base` array of band energies and an error string. The header comment has to spell out the summation precisely, because the anchor reproduces it by hand: u = steps·c, i = min(int(u), steps−1), and the sum gain·row_i + gain·(u−i)·slope_i. The step count moves into the header as a public constant, and the internal `TableSteps` is set equal to it so the two cannot diverge. Handing out the same shared tables the predictor uses costs no copy, and the numbers cannot differ.

There are a few edge cases. When c reaches 1, with a speaker straight overhead, u equals the step count, and the index has to clamp to the last row. The near-box test passes only when the point is outside the box on both axes. A refused zone, for example one with a negative listener height, must return its error and no groups, not a partial field.

The test builds an office with the symmetric layout plus one speaker near a corner at the higher tap, so wall and corner images appear and there is more than one group. It checks that the group source counts add up to `SummedSources`. It then hand-sums every grid point exactly as documented and compares the result with `map.bandEnergy` to a relative 1e-5. I use a tolerance rather than exact equality because my double accumulation probably orders or rounds differently from the map's. Finally, it checks the refused zone.